The `prestova call` command mishandles bad input in its error reports. When a member name is unknown, the name is echoed back raw inside single quotes, so control characters or very long text land in the terminal as-is. Script and dispatch error messages arrive in the control's code page and are printed untranslated, which garbles non-ASCII text. An argument that fails to convert is also reported as command misuse, followed by the full usage text. Error output should be clean and readable, and usage help should appear only for real misuse.

In `run_call_command` an unknown name becomes a UsageError built by wrapping `name` in plain quotes. The rest of the CLI now echoes user input through `quote_input`, so I use it here too, and the header has to be included. Every DispatchError is currently rethrown as a UsageError, which makes `run_cli` print the usage block. That fits only a wrong number of arguments, so I keep the rethrow for `DispatchError::Kind::BadParamCount` alone. For any other kind, which is probably a failed conversion, I write "prestova: name: message" to `err` and return 2. That sets it apart from a script error raised by the member itself, which still returns 1. The messages in DispatchError and ScriptError are code-page text. I pass them through `ansi_to_utf8` so non-ASCII letters are not printed as stray bytes. The same fix is going into the stopped-run line in the check command.

Tests should check several things. An unknown member name containing a control character comes back quoted in escaped form. A bad-count call still prints the usage text. A non-converting argument prints a single error line with no usage and exits 2. A script error whose message holds a code-page letter appears correctly as UTF-8, and the method's parameter listing still follows it.